A few source files have drifted from the project's formatting style. Continuation lines are misaligned, some calls wrap where they need not, and one line probably runs past the column limit. The code should read as the formatter would produce it, so that formatting checks stay quiet and later diffs carry only real changes.

In this file the continuation of the readdirOp parameter list, the trailing fuse_readdir_flags, sits two columns short of the opening parenthesis. The renameOp return wraps the syscall arguments deep under ::syscall( when it could break once after static_cast<int>( and keep the whole SYS_renameat2 call on one line. Other files show the same drift: the mountedRoots decodeName call, the kSystemTypes and kSystemFolders arrays whose columns are uneven or split for no reason, and the string_view in holdsUserFiles, which is probably over the limit. This looks like hand edits that no one ran the formatter over.

I fix only whitespace and line breaks and run the formatter in place of hand alignment, so the result matches what a check expects. Nothing in behaviour shifts: renameOp still hands flags to renameat2, and kSystemTypes keeps 26 entries. No new test is needed. It is enough that the build and the existing tests pass, and that the formatter reports no changes.